An exception thrown from a timer's OnTimer handler is not shown to the user the way errors from other handlers are, though it should be. A failure in timer-driven work needs the same visible error report as a failure in any other event handler. Today it can go unseen or escape the event loop.

There is already a test showing that an exception thrown in a control's handler reaches the backend's error list while the installer keeps running. The timer path (Zegar with OnTimer, fired through ZdarzenieTykniecia) probably does not go through that same guard. So a runtime_error thrown inside OnTimer is likely not caught and reported. I should look at how the timer fires its handler and route it through the same error-reporting wrapper the other controls use. That is better than adding a separate try/catch with its own reporting, because a second path could drift in message format.

The test should build a Model, show and paint the window, and set OnTimer to throw runtime_error("Przerwano"). Then it fires the tick by hand rather than waiting on real time. It should check that exactly one error is recorded and that its message text is u"Przerwano".